The simulated I2C EEPROMs finish a write the instant the stop condition arrives, so a host that uses acknowledge polling after a write never sees the part stay busy. That path cannot be tested against the bench. A part should stay unresponsive to its address for its write cycle, measured in the bench's modeled time so tests stay repeatable. A sequential read that runs past the last byte should wrap to address 0, as real parts do.

The existing tests already pin down that writes wrap within the memory. As far as I can tell, though, a write commits as soon as the stop arrives, and the device then acknowledges the next address byte at once. On a real 24C32 the write cycle takes milliseconds, and during it the part does not acknowledge. Drivers depend on that to know when the write is done. I want the EEPROM model to carry a write-cycle duration and to start a busy window when a write transaction stops. While the window lasts, the device does not acknowledge its own address. I'll count the window in the bench's modeled time rather than wall-clock time, so the number of polls it takes comes out the same on every run. I still need to check where modeled time advances per exchange, and whether the part's description obtained for "24C32" needs a new timing field. Sequential reads also have to wrap the address pointer at the memory size, not stop or run out of bounds.

The test builds a k8 bench with one 24C32 at 0x50 and writes 0x5A to 0x0FFF, the last byte. It then sends bare address polls until one is acknowledged. It asserts that at least one poll goes unanswered and that polling ends within 1000 tries, which catches both an instant write and one that never finishes. Finally it does a random read at 0x0FFF for two bytes and expects 0x5A followed by 0xFF from address 0. That pins down both the write landing and the wrap on read.